Saving plugin state can crash when the host provides the map-path feature but its abstract_path call fails and returns null: the bank path is then used without being checked. Saving should still succeed in that case, storing the bank's plain path instead, so users don't lose sessions to a host-side path-mapping failure.

Right now the save routine calls abstract_path whenever mapPath is present and hands the result straight to std::strlen and store. A null return from the host therefore dereferences null. Only when mapPath itself is absent does the code fall back to current_->path. The fallback already exists, just in the wrong branch. Instead of adding a third nested branch that duplicates the store call, I'll pick the string first. It is the abstract path if one came back, otherwise current_->path. Then I store it once, with the length taken by strlen plus one for the terminator, and the same atomPath type and flags as before.

Releasing the string needs care. I hand a non-null abstract to freePath->free_path when that feature exists. Otherwise it goes to std::free, and std::free(nullptr) is a harmless no-op, so the null case needs no special branch. A test should use a mock host whose abstract_path returns null and check that the stored bank value equals current_->path and that nothing crashes. It should also check that a non-null result is stored and freed exactly once through free_path when that feature is present.